The reel animation changes the game state. Running it, or only asking it for its timed plan of moves, pauses and sounds, clears a held reel's pending hold and resets every held flag. Play without a window gets the same outcome from a separate helper that copies those rules. So building a plan has side effects, and the hold rules live in two places that can drift apart. The animation should only read the reels and describe what the player sees. Releasing holds should belong to the spin, so windowed and windowless play follow one rule.

Today `Animation` holds a mutable `Reels&`. During each first-reel sweep, it sets `holdpending[r]` to 0 for each of reels 2 to 4 that `moves(r)` reports as not moving. When the sequence ends, it sets `held[r]` to 0 for every one of reels 2 to 4. `reelAnimationPlan` goes through the same `Animation` with a recording sink, so producing a plan for display or for a test quietly changes the reels. Windowless play instead calls `settleHoldsWithoutAnimation`, which clears `holdpending` where `held[r] >= 1` and then zeroes `held`. That gives the same effect, assuming `moves(r)` is false exactly for held reels. That is probably true, but I'll check `moves` to be sure.

I could keep the mutation in the animation and leave the helper for windowless play, but that keeps two copies of the rule and leaves the plan impure. Instead I'll make the animation take `const Reels&` throughout: the member, the constructor, `runReelAnimation` and `reelAnimationPlan`. I'll put the rule in one inline `releaseHolds(Reels&)` next to `Reels`, with the same condition the helper used, and delete `settleHoldsWithoutAnimation`. `playPaidGame` calls `releaseHolds` after the paid spin and after each free spin. The header comments need rewording so they no longer claim the animation clears holds.

The windowed session path that runs the animation must now call `releaseHolds` itself after each spin draw, or holds will carry over. The session is being restructured, so I need to check every spin and free-spin path there. Tests should pin down three things. A plan built from held reels still shows those reels standing still. Building the plan leaves `held` and `holdpending` untouched. `releaseHolds` clears `holdpending` only for held reels and zeroes every `held` flag.